The test hooks for replacing the shell opener and the thread starter, along with their mutex and locking, are copied into every platform's source file. Each new port has to duplicate them and may drift. The swap logic should live in one place, with platforms supplying only the real OS work.

In this POSIX file, shell_open, shell_open_path and set_shell_opener sit next to a file-local opener_mutex and custom_opener. If no custom opener is set, shell_open converts GBK text to UTF-8 and calls spawn_xdg_open, while shell_open_path passes the native path straight through. The Windows file repeats the same hook, and both thread files repeat it for start_thread and set_thread_starter. The only thing that really differs by platform is how to open a target and how to start a detached thread. So I am collapsing this file's job into one function, desktop_open(target, native_path). It picks the GBK-to-UTF-8 conversion or no conversion, then spawns xdg-open. It is declared in a platform header instead of system.h.

The hook logic moves to the shared runtime file. There, one hooks_mutex guards both custom_opener and custom_starter. It copies a hook under the lock and calls it without the lock held, as the current code does. The thread files keep only run_procedure and create_detached_thread, and create_detached_thread now has to leave their anonymous namespace so it links. A test should check two things. First, that a custom opener still receives both Text targets and native paths unchanged. Second, that clearing the opener falls back to desktop_open with the right native_path flag.